When copy_file_with_metadata copies a file, the timestamps it gives the destination can disagree with the source's timestamps from before the copy. Reading the source during the copy can move its access time. The copy should carry the source's original times, so preserved metadata is faithful.

Right now copy_file_with_metadata calls stdfs::copy_file first and only then calls ::stat on the source to get its mode and times. It then chmods the destination and fills a timespec array to set its times. Reading the source's contents during the copy can update the source's access time, depending on mount options. So the stat that follows may pick up an atime that the copy itself produced, not the one the file had beforehand. The destination then gets that changed value.

The fix is to call ::stat before stdfs::copy_file, and I will add a short comment so nobody moves it back. The chmod and time-setting steps keep using the same st. One side effect: a missing source now fails at the stat, with a filesystem_error naming copy_file_with_metadata, instead of inside copy_file. A test should give the source a known old atime and mtime, copy it, and check that the destination gets exactly those values.